Reading allocation-table sectors into 32-bit entries and walking a short-stream chain through the placed table are each written out by hand in several places. The copies are already drifting. One decoding and one chain walk are wanted, so the checks agree and are easier to extend.

Right now `ReadPlacedFatSectors` reads each FAT sector in 512-byte parts and decodes it inline. `Learn` decodes mini-FAT sectors with its own loop. `ShortChainRuns` walks the mini-FAT chain with the lookup and the end-of-chain, free and range checks tangled together. I'll add an `Entries` helper that turns a sector's bytes into `perSector_` entries. The FAT loop will then go through `ReadPlacedSector`. I still need to check that it rejects sectors at or past `fileSectors_`, as the inline read did.

For the walk, I'll add a templated `ShortChainHolds` that takes an entry lookup returning an optional value. An empty result means that part of the table is not placed, which counts as holding. The template keeps the rules: the last link must be `kEndOfChain`, and earlier links must not be end, free or at or past `miniSectors_` when that is known. A template, rather than a second near-copy, probably lets a FAT-based caller reuse the walk. Tests should pin unplaced-part acceptance, exact-length chains, early end and out-of-range links.